Parts of the row-preparation code no longer match the project's formatting style, probably left behind when the signatures were reworked to take a schedule and a style. The `Row` construction in `_flatten` runs far past the line width kept elsewhere, and the continuation parameters of `_prepare_rows` sit one column off the opening parenthesis. It should be formatter-clean again, with no change in behaviour.

Right now `_flatten` builds each `Row` with a brace initializer whose first line packs the task, its scheduled entry, the schedule, depth, row index and colour together. That runs well beyond the width the surrounding code keeps. In the definition of `_prepare_rows`, the second line of parameters (`const ResolvedStyle& style, int render_depth`) is indented one column short of the alignment under the opening parenthesis. The header declaration of `_prepare_rows` has the same one-column slip. A few nearby spots that were touched by the same signature work, such as the parameter wrapping of `_collect_burn_sources` and the `_prepare_rows` call in the checker, probably need the same treatment.

This is whitespace only, so I simply rewrap to what the formatter produces rather than restructuring anything. For the `Row` initializer, the members must stay in exactly the same order: `task`, `schedule.of(task)`, `&schedule`, `depth`, `rows.size()`, `color`, `number`, `path`, the numbered label and the bold flag. An aggregate initializer silently depends on that order. Nothing new needs testing. The existing row and table tests should pass unchanged, and the formatter should report nothing left to change in these files.